The tests cover invalid case data but not a case number with no data at all. When the current case doesn't exist, the design screen should still show its grid with no message, and leaving should save nothing. This should be pinned by a test so it cannot regress.

The surrounding test loops over cases whose stored data is invalid. For each one, it expects exactly one message reading "Dados do case inválidos: " followed by the case text. A case number with no rows is a different path. Confusing the two would either flood the user with a bogus error or let the Back button write over state it never loaded. I add a separate block after the loop, not another row in its table, because the expectations are the opposite: zero messages and an untouched state.

I build a Tela(1, 4), point estado().CaseAtual at 11 and set QtdeFatores to "6", then open the window under a RecordingSink. The grid should come up with 2 columns, 2 rows and width 10725, and the sink should hold 0 messages. I compare all four values together as one list. Then I click cmdSair. The window and picLogo(1) should both be hidden, and QtdeFatores should still equal "6", which shows that Back saved nothing.